The web test helpers wait in two fragile ways. Many calls pass their own timeout, some as long as two minutes, and "let things settle" is just a fixed pause. On a slow machine these waits fail at random, and on a fast one they waste time. Tests should wait only for the thing that actually has to happen, with one shared safeguard against a real hang. A test should also be able to ask whether the page has finished its pending loads, and to count how often the view requests a document snapshot, without changing what the test records.

Right now every wait in this helper file has its own number. `loadAndWait` and `waitForCompletions` take a `timeoutMs`. `FreshSnapshot` and `RunInPage` hard-code 15000 ms. `Settle(ms)` is nothing more than `Pause(ms)`. The shared `WaitUntil` is being reworked to take a `WaitOptions` instead of a timeout. It bails out only past one `kHangGuard` deadline and scales its pause to how long the condition took to answer. So these helpers should stop carrying timeouts, and callers elsewhere, such as the large temp-page tests and the benchmark, drop theirs too. `Pause` goes away with that rework, which leaves `Settle` without anything to call.

`Settle` has no honest replacement as a sleep. What tests really want to know is whether the work the page had queued has run its course. I'll replace it with `AllLanded(view)`. It first takes a `FreshSnapshot` so the page has answered at least one round trip. Then it runs a script in the main world that appends a hidden iframe pointing at a unique probe path. Then it waits until a completion for that path shows up. The iframe's load probably lands behind whatever the page already had in flight, so seeing it is a usable signal that earlier completions are in. A fixed delay would still be guessing, and waiting for a count of completions needs the caller to know the count beforehand.

The probe must not leak into what tests assert. After the wait I remove every completion and navigation whose URL ends with the probe path, and I do this whether or not the wait succeeded. A static counter gives each probe its own path. That way a completion from one call can't satisfy a later call, and the suffix match won't catch anything from an earlier probe. `std::any_of` needs `<algorithm>`. `QElapsedTimer` is no longer used here.

Tests also need to run script outside the page's own world, so they can see what the view's injected code does without the page itself seeing it. I'll turn `RunInPage` into a thin call on a static `RunInWorld` that takes a world id: `MainWorld` for `RunInPage`, and `ApplicationWorld` for a new `RunInScriptWorld`. `AddToScriptWorld` inserts a named `QWebEngineScript` at `DocumentCreation` in the application world, on the top frame only. It relies on being inserted after the view's own document script, so `window.kestrovaDom` already exists when it runs. That ordering is something I should confirm against how the view registers its script.

On top of this, `CountSnapshotRequests` wraps `kestrovaDom` in a frozen object. The wrapper increments `window.snapshotRequests` on each `snapshotText` call and forwards to the real one. It passes `mark` and `writePage` through untouched. The guard skips subframes, a missing or non-object `kestrovaDom`, and a document that already has the counter, so the wrap never nests. `SnapshotRequests` reads the count back and gives -1 when the counter is absent or the answer is invalid. A test can then tell "not installed" apart from zero.

Tests should pin down a few things. After `AllLanded` returns true, the recorded completions and navigations match what they were before, apart from real page activity. The snapshot counter rises by exactly one for each snapshot the view takes on a top-level document, and it reads -1 on a page loaded before the counter was installed. The temp-page tests that once needed 60- or 120-second timeouts should now pass using only the shared hang guard.